Every layout currently builds two line tables for a book: the source lines and the display lines. The display lines already hold every byte of each source line's text, so the source table is redundant. On large books it costs memory and layout time, and it makes the background layout slower to hand its batches over. Text search and anchors still need to work once the source table is gone.

At present TLayoutRunner::Start moves both book.SourceLines and book.DisplayLines into a heap pair. The worker frees that pair after its first batch, so the window's thread never has to free big tables. Each TBatch carries a Source and a Display table. job->Step fills both, and Deliver passes both to book.AddLayout. The only other real consumers of the source table are probably FindText and anchor lookup. I am rewriting search to rebuild each source line by joining the display lines that share a SourceIndex. That works because cutting keeps every byte. Lines with no text, such as a picture's room or page-break padding, are skipped, and a line split at a mid-line 地付き comes back whole. Anchors become a separate vector that StartLayout takes from the job. They are no longer a field of each line.

Another option is to keep the source table and only stop shipping it through batches. That would leave search's dependency in place and save nothing, so I am dropping the table altogether. In this file the work is mechanical. The old-lines holder becomes a single unique_ptr to TLines. TBatch loses Source, which also touches the header. Work and Deliver call the one-table forms of Step and AddLayout. The layout test should check that batched runs with varied thread counts and batch sizes give the same display dump and page count as a plain layout. A search test should cover runs that span empty lines.